In the equation dialog, the quantity grid shows each quantity's unit and name as raw mark-up codes instead of formatted text with subscripts, superscripts and Greek letters. It also does not show which cells can be edited. A further problem: when one of the inputs is a sub-model (a child that is itself an equation cell), the grid lets the user switch that row's value type as if it were a plain quantity. Turning a sub-model into a quantity is a separate command.

The grid should render mark-up properly. Editable and read-only cells should be visibly distinct. A sub-model row's value type should stay read-only, while the rows of ordinary quantities can still be changed.

Today the quantity grid, StringGrid_ZoznamVelicin_v_Rovnici, uses Qt's default item painting, so a unit like "m/s" with a superscript code comes out as its literal mark-up string. Column 3 is handled the same way on every row. When that cell becomes current, QuantityGridCellSelected hides Button_RenameVariable, clears FSymbolUnderButton and places ComboBox_TypHodnoty over the cell. ComboBox_TypHodnotyChange then writes the chosen type into the row, guarded only by the row and index bounds. Nothing distinguishes a row whose child is an equation cell, so a sub-model can be retyped from the grid.

The dialog has no notion of which rows are sub-models, so I need to collect that in Load. For each entry in data.Quantities, I take v.Cell. If there is none and FCell exists, I search FCell's children for one whose FId matches v.CellId. If the child's FCellType is kEquationCell, I record both its CellId and its symbol in two new members. The symbol is needed because rows that an analysis created probably carry no CellId yet. RowValueTypeFixed(row) then answers from those lists:
- Out-of-range rows return false.
- A row with a positive FRowCellId is checked by id.
- Any other row is checked by the text in column 0.

I keep it public because a test has a reason to ask it directly.

To enforce the rule, QuantityGridCellSelected gets a branch for column 3 on a fixed row. It hides both the combo and the rename button and clears FSymbolUnderButton, so nothing editable appears over the cell. ComboBox_TypHodnotyChange also returns early for a fixed row. Hiding the combo alone is not enough, because an activated signal can still arrive for the current row.

For drawing, I install a QStyledItemDelegate subclass from BuildControls, once the row height is set. Its paint method works per column:
- Symbols get the fixed ground, centred, in Arial 9. The font is bold when there is no widget or when logicalDpiY is at most 96, where the regular face looks thin.
- Units and names go through DrawMarkupText, so sub- and superscripts and Greek letters render.
- The value type is plain text at a small offset.
- Editable cells are white, and the current one (focused or selected) is navy with white ink.
- Everything else, including a fixed row's type cell, gets the palette's button face.

I prefer a delegate over setting backgrounds and flags on the items. The grid is rebuilt often and FGridEditable changes with the dialog's mode, so per-item styling would need refreshing at every one of those points. The delegate asks through two std::function callbacks at paint time, which also keeps it independent of the dialog class. Mark-up needs custom painting anyway, so one delegate covers both needs.

The test should build a root equation "y = a*b*s" whose child s is an equation cell with its own quantity. It should then check the following:
- Making cell (2,3) current leaves the combo hidden.
- Emitting activated(1) leaves that row's type text unchanged.
- Making (0,3) current shows the combo.
- After moving to a non-type cell and hiding the combo, a grab of the viewport gives white for a quantity's type cell and the palette's button colour for the sub-model's.
- After cancelling, s is still an equation cell.

I also want the pictures test to fill in units and names with mark-up and save a shot of the quantity grid. That way the rendering can be inspected by eye.